The power meter's idle screen (bitmap 239), which shows the captions "Connect a" and "power sensor", has a full meter face drawn behind it. That face's scale and ticks sit in the upper part of the picture, which is where the captions are drawn, so the captions collide with the artwork. The idle picture should still look like a meter. Its scale should stay within a narrow band along the bottom edge, so the upper four fifths are left clear for the captions and the text reads cleanly in every language.

At the moment, load_bitmap answers resource 239 by calling meter_face(556, 228, 0), which is the same generator used for the live meter faces, only with style 0. A face drawn that way uses the full height of the bitmap. The idle captions take the upper four fifths of the area, so they land on top of the scale. Passing another style to meter_face would not solve this, because that function lays out faces for a moving needle and not for a picture that has to keep clear of text. I will write a dedicated idle_meter_picture(w, h) and point case 239 at it, keeping the size at 556 by 228.

The picture is a white bitmap with a kFrame border and a shallow arc. I want the arc's highest point to sit kBand (30) pixels above the bottom edge, its ends to start 60 pixels in from each side, and it to sag 18 pixels, which leaves 12 pixels under the scale for ticks. From the half-chord and the sag I get the radius, (c² + s²) / 2s, and the centre below the bitmap at h − kBand + r. The angular reach is asin(half_chord / r). The arc is drawn as a 2-pixel polyline of 61 points. There are eleven ticks pointing toward the centre, with every fifth one 10 pixels long and the others 5. A red 2-pixel segment covers the last fifth, points 48 to 60, at r − 4, to stand for the overload zone. One edge case is the sag: it must stay positive, or the radius formula divides by zero. With the constants fixed at 18, that holds.

A test should render the idle screen and confirm that the caption rectangles in the upper part do not overlap any non-white pixels apart from the frame. It should check every language, because captions of different lengths wrap differently. The text-overlap helper that the system-screen tests now include may be the tool for this, but I still need to confirm how it is used.